When a radar fails to open, transfer or reset, the messages only carry our own coarse status names such as Access, Timeout or Other. The precise libusb error that caused the failure is lost, so users and support cannot tell, for example, an overflow from an I/O error, or see that libusb itself never started. The libusb back end should keep libusb's own code for the most recent failed call, both on the backend and on each open device link. That name can then be shown next to the status in failure messages, and it should be cleared once a request succeeds.

Today the libusb link passes every libusb return code straight through MapLibusbError, and the original integer is then dropped. ControlTransfer, BulkTransfer, ResetPort and SetAltSetting return a UsbStatus or a UsbTransferResult and keep nothing else. The backend behaves the same way in its constructor (libusb_init), in ListDevices (get_device_list) and in Open (open, then claim_interface). The device layer is starting to build a failure line made of operation, location, status and an optional backend error in brackets, so it needs somewhere to ask for that name. The interface now carries a virtual LastErrorName that returns null by default, on both the link and the backend. The libusb side has to implement it.

On the link, I add an int lastError_ and a small helper Note(int) that records the code when it is negative, stores 0 otherwise, and returns the value unchanged. Wrapping each api_ call in it keeps every call site a single expression and keeps the recording next to the call. LastErrorName returns LibusbErrorName(lastError_). I expect that to give null for 0, since the interface comment says "null when the request worked", but I still need to check how LibusbErrorName treats zero. The other approach would be to change UsbTransferResult so it carries the raw code. That would touch every caller and every fake back end, and it would leak libusb detail into a neutral type. Keeping the code as state on the link that came from libusb keeps that detail contained.

Each request should clear the stored code at its start. ControlTransfer and BulkTransfer can return InvalidParam before they ever call libusb, and a stale error from an earlier request must not be attached to that status. SubmitBulkTransfer is the subtle case. Its result arrives later through the transfer object, so nothing synchronous can be noted. I only reset lastError_ there, so an older failure does not appear to explain the asynchronous one. ResetPort and SetAltSetting call libusb unconditionally, so wrapping the call in Note is enough for them.

The backend gets its own lastError_ with the same meaning. The constructor records a negative init result. ListDevices records a negative count, cast to int, and clears it otherwise. Open clears it first so that an out-of-range index, which returns NotFound without calling libusb, does not carry an old name. It then records the open result and, if claim_interface fails, overwrites it with that code. The header needs the field, an override of LastErrorName, and InitStatus marked override now that the base class declares it.

Some edge cases matter here. The open call can return 0 with a null handle. That case maps to Other and leaves lastError_ at 0, so no misleading libusb name is shown, which is correct. BulkTransfer can also report a timeout with some bytes already transferred. Note still records the negative code, and that code is the useful one. Because the link keeps its own state, CCyDevice can ask the link while one is open and fall back to the backend otherwise. The failure of a given step therefore comes from whichever object actually made the call.

Tests with a fake LibusbApi should pin the following down. A failing control or bulk transfer makes LastErrorName return libusb's name, and a later successful call clears it. An invalid-parameter early return clears an earlier error. SubmitBulkTransfer clears a stale code. ResetPort and SetAltSetting record their failures. On the backend, failures in init, get_device_list, open and claim_interface each expose their own name, and an out-of-range Open shows none.